The Hilbert envelope is about to reuse one transform plan per signal length instead of planning on every call, and nothing pins its output bit for bit to the forward real transform followed by pocketfft's complex inverse. That leaves a faster path free to change results quietly. Separately, the row-loop fork decision is moving from "estimated single-thread time reaches the wake-up cost" to "time a team of the current size would save reaches the wake-up cost". Neither the new rule's boundaries nor the helper that turns per-sample costs into row costs has a test. Both need tests that fail on any drift.

Today a loop that passes a row_cost forks once its rows reach the threshold and its estimated single-thread time reaches parallel_min_work_ns. The parallel header is changing that rule. A team of p threads saves work × (1 − 1/p), and a fork is only worth making when that saving pays for waking an idle team. The rule has several edges: just above and just below the wake-up cost, different team sizes, a single thread, rows below min_rows, rows exactly at min_rows, and zero rows. I want a table of cases that covers each of these.

To pin the rule rather than a rounded neighbour of it, each case takes a ratio of saving to wake-up cost and works back to the ns_per_row that produces it, dividing by rows × (1 − 1/threads). Ratios of 1.01 and 0.99 then sit on either side of the boundary for 4 and 2 threads. Eight threads with exactly 9 rows and min_rows 9 must fork, so the row threshold is inclusive. Eight rows against a min_rows of 9 must not fork, however large the cost. One thread never forks. The zero-row case needs a finite ns so the division is avoided; I give it 1e9 directly. For every case I check worth_forking, and I also run both parallel_rows overloads, the plain one and the one with per-thread state, recording omp_in_parallel for each row. That way the decision the loops act on is the one the predicate reports. thread_count_guard restores the thread count afterwards.

The per-sample helper from parallel.hpp turns a row length and a per-sample cost into a row_cost. Its defaults should be pinned too. With no row threshold given it takes parallel_min_rows, so 2048 samples at 1.5 ns give 3072 ns per row. With an explicit 5 it keeps 5, and 100 samples at 2.0 give 200. These products are exact in double, so plain equality is right.

For the envelope, a tolerance check would hide exactly the regression I care about: a cached plan that takes a different code path, a different scale factor or a different thread count. So the reference is built in the test from the same pieces. rfft gives X. H keeps X[0], doubles bins 1 to h−1, and keeps the bin at h = n/2 unchanged for even n but doubles it for odd n. pocketfft::c2c then runs backward, single-threaded, with factor 1/n, and the magnitude is std::hypot. The result must match hilbert_envelope byte for byte via memcmp. The test includes pocketfft_hdronly.h directly so the reference's c2c does not go through any tarvik wrapper.

For the lengths I pick 1, 2, 3, 8, 9, 50, 97 and 1031. These cover trivial sizes, even and odd, sizes whose factors pocketfft handles directly, and primes. I expect the large prime to take pocketfft's Bluestein path, where plan reuse is most likely to differ. n = 1 makes h zero, so the half-bin assignment is guarded by h ≥ 1 and H holds only the DC term. The input mixes a scrambled sine with a small ramp so that no bin is trivially zero.

same_bits currently requires both vectors to share std::vector's default allocator. The envelope or transform containers probably use an aligned allocator now, or will, so I generalise the helper to take independent allocator types for each side. The size check and memcmp stay as they are. The other test files get matching coverage: forked feature and pooling loops must give the bits of one thread.